The calibration checks for a flat road stage cannot yet tell whether the finish looks like professional racing. They count time groups and look at the winner's group. They do not look at how many riders finish behind the main bunch, and they do not notice when a large part of the field is split off a minute or more down. So a simulator that brings the whole field in on one time almost every day, or splits the bunch badly, still passes. I want per-seed measures of these finish shapes and case limits on them, so that calibration catches such unrealistic flat finishes.

Today each seed's measure (TMedidaEtapa) records the number of time groups, the share of finishers on the winner's time, and counts near the winner. A gap of a second or more opens a new group. That says nothing about the bunch itself. A race that gives one time to everybody in every seed and a race that leaves sixty riders scattered behind both pass. So does a race that splits the field into two big halves a minute apart. I will add two measures: riders behind the main bunch, and the size of a big group a minute down. Each calibration case also gets three optional fractions: one-time-for-all at most, riders behind the bunch in range at least, and a big cut at most. A fraction of 0 means the check is off, so existing cases stay unchanged.

The counting goes in one free function that takes the finishers' times in crossing order. I want it free rather than buried in the measuring code, so a unit test can drive it with hand-built finish lists. I define the main bunch as the biggest time group, taking the first one on a tie. That way a small break that stays clear does not count as the bunch. For the big cut I take the first group of at least CORTE_GRANDE_CICLISTAS riders as the reference. I then keep the biggest later group of that size that is a minute or more behind the reference. This means a split bunch counts whichever half is bigger. A break of three riders ahead of 140 is not a split, because the reference is the big group, not the winner.

The edge cases the test has to pin down are:
- an empty list;
- riders 0.9 s apart chaining into one group;
- equal-sized groups;
- 59 s versus 60 s behind;
- 19 versus 20 riders;
- a gruppetto strung out at half-second gaps.

A second test should feed per-seed marks into the case check and compare the failure texts, including the exact percentages at the limits.